When the settings file is edited by hand so that several layout groups, or a group and "Restore All", share one shortcut, a single key press restores all of them at once. Only the first holder should keep that shortcut. The duplicates should be dropped and logged so this is noticed.

Right now `HotkeyCenter::sync` brings the group handlers in line with `groups` and deletes the stored shortcut of any group that no longer exists. It never compares the stored shortcuts with each other. The recorder validator refuses clashes only when a user records a shortcut in the app, so a hand-edited file can still give the same keys to "Restore All" and several groups, and one press then fires every one of them. I'll add a private step, `dropRepeatedShortcuts`, that runs during `sync`. It walks `groups` in order and deletes any stored shortcut that "Restore All" or an earlier group already holds, logging an error line for each one it deletes. I won't reject duplicates when the file is read, because the order of `groups` is what decides who keeps the shortcut. I will only delete the stored shortcut and keep the group's handler, so that a shortcut recorded for that group later still works.

The test needs three groups stored with ⌘R and a fourth stored with ⌘T, which is also the "Restore All" shortcut. Pressing ⌘R should fire only the first group, and pressing ⌘T should fire only "Restore All". The stored values of the other three groups should be gone, each with a log line "hotkey <name> dropped: Restore All or a group before it has the same keys". Setting a new shortcut on the third group should then fire its handler.